When saving an operator fails partway through, because the update or insert into OperList or one of the OperLimit grant statements is rejected, the caller only learns that the save Failed. It never learns why, so the screen can show nothing better than a generic "save failed" message. That makes database problems hard to diagnose for both users and maintainers. The operator save path should log the failing statement and pass the database's own error back to the caller, so the message shown can say what actually went wrong. The code-table apply path needs the same treatment.

Today OperatorStore::save runs its writes inside one transaction. It updates or inserts the OperList row, then deletes the grants for the new name (and for the former name, if the operator was renamed), then inserts each grant. Every time Database::exec returns false, it simply returns SaveResult::Failed. The QSqlQuery that failed still holds its lastError(), but that error is thrown away at the return. Nothing reaches the caller, and I cannot tell from this file whether anything is logged on the way out. CodeStore::apply has the same shape for its rename and insert loops.

I don't want to change the return type, since callers switch on SaveResult and the Changed/conflict path works well. Instead I'll add an optional trailing QSqlError *error, defaulting to nullptr, so existing callers keep compiling. In the header I only need a forward declaration of QSqlError. There are five places that can fail in save, and repeating "log, fill the error, return Failed" at each one is noise. So I'll capture error in a small local lambda that takes the failed query, calls DbError::log on it, copies lastError() into *error when a pointer was given, and returns SaveResult::Failed. A single shared QSqlQuery q is reused across statements, so passing q right after the failing exec captures the correct error.

There are edge cases. The early validation returns and a failed t.commit() still return Failed without filling error, so a caller must treat a default (invalid) QSqlError as "no detail" and fall back to a fixed message. CodeTableModel already does this through DbError::message with a default text. The conflict path must stay unchanged, and nothing is written there. Transaction rollback on an early return is probably handled by the Transaction destructor, but that needs a look. The operator screen that calls save should probably be updated to pass a QSqlError and show DbError::message, the way CodeTableModel now does; that caller still needs checking.

Tests should force a statement to fail, for example by dropping or renaming OperLimit, or by inserting a grant that violates a constraint. They should then assert that save returns Failed, that error is valid and carries the driver's text, and that no rows persist. A successful save should leave error untouched, and passing nullptr must not crash.